The lifecycle tests check that a missing llama-server binary makes start() fail. They do not cover a binary that is found but cannot run, such as a non-executable file under the fallback build path. That case should fail cleanly with an OSError. The launch event should already be recorded and no process left behind.

The existing test AMissingBinaryFailsAfterTheOldServerIsStopped covers the case where no binary is found. It leaves open what happens when resolution succeeds but exec fails. I want a test that removes the llama-server from env.bin and points HOME at the test directory. It then writes a plain text file at llama.cpp/build/bin/llama-server under that directory, with no executable bit. That should make the client pick the fallback path and get past resolution. The launch then fails at exec time, not at lookup time.

The test should pin down three things. start() throws OSError. The last event recorded is runtime_llama_launch_command, so the failure comes after the launch is announced, with nothing further emitted. c->_proc stays empty, so no half-made child handle is kept. I should confirm that the client really looks under HOME for the fallback build. I should also confirm that its spawn path turns an exec error into OSError rather than letting a child start and exit. If either is off, the client code needs adjusting too.